Closing a USB port does not always stop the device. If the port thread is held up when the close comes, because the machine is loaded or a delay window after an FRAM access is open, the close ends the thread and the stop command never goes out. The device then keeps the session, and a multi-user slot stays taken.

The close should make sure its stop reaches the device before the thread ends, in single-user and multi-user mode alike. When the cable is pulled and the stop cannot be sent, the log should say so.

Separately, the port-thread tests fail on busy machines:
- their waits are too short;
- the delay-window check depends on arrival stamps from the emulator;
- the hard-feature request state is read by the engine without the thread lock and needs to hold up under that.

Today the close waits for the port thread to send the stop command, and after that wait it forces the thread to end. When a delay window holds commands back, the stop stays queued and is dropped with the thread. The slow ColdFire test even asserts that 0x85 0x60 is counted zero times after the close, so the device never frees its slot. Many port-thread and connection tests also wait only 1000 or 2000 ms for commands. On a loaded machine that is not enough, and it has nothing to do with correctness. I'll raise those waits to 10000 ms; they return as soon as the command arrives, so a passing run costs nothing.

For the close, I'll have it check after its wait whether the stop is still queued, and if so write it to the wire itself before terminating the thread. It should log that the stop was "still queued -> sent by the close". Waiting longer for the thread is not a fix, because a held thread may never reach the stop before the close gives up. Ending the thread first and sending afterwards would lose the ordering the device expects. If the write fails, as with a pulled cable, the close logs "stop command not sent" and still ends the thread.

The new test has to hold the port thread at the end of its cycle deterministically. A cycle hook keeps the thread there until either the stop shows up at the emulator or the thread reports Terminated. A command-write hook records, at the moment the stop is framed out, whether the thread is still alive. That pins "stop before end", which is the point of the change.

The test runs three cases: single user, multi-user and cable pulled. A fake clock makes the close's own waits pass at once, so the test is quick. For the normal cases it should check that:
- the thread pointer is cleared;
- the emulator sees the stop;
- slot 1 is freed;
- the "sent by the close" line is logged, and the "not sent" line is not.

For the pulled cable it should check only the cleared thread pointer and the "not sent" line.

The FRAM delay test compared emulator arrival stamps against a 15 ms margin, which is loose and still fragile. Under a fake clock I can record the command writes on the host side with their ticks. Then I can assert exactly three writes (the tools start and the two commands), check the two commands' bytes, and require at least 20 ticks between the last two. After that it waits for the device to receive the last command before closing, so the close does not race it.

In the hard-feature flood test, the engine asks whether a request is still outstanding without taking the thread lock. The test caller should make that same call, ReadHardFeatureRequested, so the thread build can flag any unguarded request state. It should also only issue a new request once GetPendingCmdsCount is zero. The port thread sends one command per cycle, and a fast caller on a loaded machine would otherwise pile up requests beyond any wait.

Elsewhere, the slow tests' expectations flip: the held stop is now sent, and the slot frees. The engine tests for late or missing hard-feature answers probably depend on that guarded request state, so they need a look as well.